A game script that loops for ever, whether through a goto, an ifreg jump back, or a script that calls itself, hangs the engine with no way out and no clue where the fault lies. Each run should stop once it has executed a set number of statements. It should report an error that names the script, the limit and the line it was on. Changes already made to the registers should stay, but the run should not be saved. The limit should be settable as statement_limit in kelvoria.cfg, with a sensible default when the value is missing or bad.

Right now nothing bounds a run. A `goto a` back to a label, an `ifreg> 2,-1,a` whose condition always holds, or `script t` calling itself keeps the interpreter going until someone kills the process. I want a counter of executed statements per run, checked against a limit the engine carries as `statementLimit`. Settings reads it from `statement_limit`. The default is 10000000. Zero, negative, non-numeric, empty, or anything beyond a 32-bit number falls back to that default, because turning the guard off is not something a config should be able to do by accident.

The check has to sit where every statement passes, not only at jumps. A loop may run through a plain message line such as `'x'`, and recursion goes through `script`, so guarding just goto and the if-jumps would miss cases. When the limit is hit, I raise it as a failure through the same path other failures take. That way it ends the run like any other error, gets reported once, and carries the place as "script:line: text". The counter belongs to the run, not the engine. It has to start again at zero with every run, or two long but legitimate runs in a row would add up and trip it. Stopping exactly where the count runs out means the reported line can be any line of the loop, so the test should accept any of them.

The test sets the limit to 1000 and runs four looping scripts. For each it checks that exactly one error comes back, that the message contains "t" in quotes and "1000", and that the place is one of the loop's lines. It also checks that register 2 has climbed past 100, so the work done is kept, and that kelvoria.rgs was not written. Last, a 300-step loop run twice must finish cleanly with "300", which pins the per-run reset. A separate settings test covers the parsing cases.